The fiber GL mapper draws the visible fibers of a bundle by uploading a line index buffer with two point ids per segment. It does this again every time the visible set changes. For large tractograms that buffer is big. Building and uploading it costs time and memory on every filtering pass, even though the fibers' points are usually stored one after another on the card already. Visible fibers should appear faster after each filtering change. Picking, wide lines, point representation and real-time rendering must keep working as they do now.

Today UpdateIBO reads the node's segment index list and uploads it straight into the line primitive's IBO. GetNumberOfLineIndices reports the IBO's IndexCount. Every pass therefore pays for one index pair per segment, then a full upload. When a fiber's point ids are consecutive, its segments are fully described by a first point id and a point count. So I can keep a first and a count per visible fiber and issue one glMultiDrawArrays of GL_LINE_STRIP over the vertex buffer that is already uploaded. That is far less data than the pairs and needs no buffer upload. The mapper data has to expose this as DrawStrips, and build Indices lazily so the pair list is only made when someone asks for it.

The strip path cannot cover everything. When a fiber's ids are not consecutive, DrawStrips returns false and I upload the indices as before. Picking through a selector, and wide lines drawn by shaders, go through the superclass's line list, so in those cases I upload the indices on demand and defer to Superclass::RenderPieceDraw. That is why the upload moves into UploadIndices behind an m_IndicesUploaded flag. The real-time case also takes the superclass path. I still set the IBO's IndexCount to twice the segment count when drawing strips, so the superclass keeps setting up the line vertex attributes. For the point representation the same arrays are drawn as GL_POINTS. PrimitiveIDOffset must advance by the segment count. ReleaseGraphicsResources must clear the uploaded flag, since a new context has no buffers.

Tests should pin down that the segments expanded from DrawStrips equal Indices() and a reference read from the cells. They should cover sets handed over several times, single-point fibers, and a bundle with non-consecutive ids where DrawStrips returns false.